The folder judge gets several cases wrong. Root's group is taken as trusted outright, even when other users are listed in it or have it as their own group. A ".." that comes after a followed link is resolved from the path's text, not from where the system actually goes. A name that does not exist yet inside a sticky folder is treated as safe. A data folder that someone else creates between our check and our mkdir is used without being judged. Each of these should be counted by who can really change it. Callers also need a way to ask who may change a file they already have open.

Today `walk` keeps a stack of `Step`s and treats ".." by popping it. It only opens a real parent when the stack has one entry left and the path is not "/". That is the parent by text. After a relative link such as /var -> srv/m, the stack holds "/" and the link's target. Popping from veltra therefore lands on srv/m, then srv, then the scratch folder. A link like "../../../home/u1/vcache" is judged against the wrong folders. A relative -datadir is worse still, because `parentOf` of a relative `at` guesses. `trustedGroup` returns true for gid 0 before it ever reads the group database. And when `fstatat` finds nothing, `walk` just returns, so the folder where the name would be made is judged only as an existing entry. A sticky bit there hides every writer except the owner, even though any writer may create that name first.

My fix for ".." is to stop keeping a stack. I will hold one `Step` and open ".." relative to its descriptor, which is exactly what the kernel does. I compare the two with `fstat` through `sameFile`, so that "/" counts as its own parent and adds nothing. The new parent is judged with `noteFolder`. For its displayed path I read /proc/self/fd/N. I fall back to `parentOf` when that fails, is truncated, or does not start with "/". Keeping the stack and patching it after links would still trust the text, and that is the root of the bug. An absolute link target still restarts at "/" through `enter`. A relative one simply continues from the folder holding the link.

The "not there" case needs a new distinction in `noteFolder`. An existing entry in a sticky folder stays its owner's. A new name belongs to anyone who may write the folder. I add an `Entry` argument that defaults to `Existing`, so current callers keep their meaning. I pass `New` only when `fstatat` fails with ENOENT and the folder can still be stat'ed. Other errors just stop the walk, as before. `trustedGroup` loses its gid-0 shortcut, so root's group is read and counted like any other.

Dropping the stack breaks `judgeSubfolder`. It used `way.size() < 2` to tell "the entry was reached" from "stayed at the data folder". I will compare the reached folder's identity with the data folder's instead. That test is also stricter: a link that leads back to the data folder through a longer way is now rejected as well. `judged` no longer has to handle an empty way.

Two callers need more. In `openDataFolder`, an EEXIST from `mkdirat` means someone else made that folder in between. I will run `judgeSubfolder` on it, using `folderPath` of the current folder with `chosen` as the fallback. If it has holders, I refuse through `refuseShared`; otherwise I use the folder it returned. I am also adding a small helper that judges an already-open file descriptor. It notes the owner, ACL and mode writers with `Entry::New` so that a file's sticky bit limits nothing. If `fstat` fails, it counts the file as open to everyone. This probably pairs with the new `openFileNoWait(Folder, …)` and `readOpenFile`, but that wiring still needs a look. The header comment for `judgeWay` must describe the new ".." rule, root's group and new names.

Tests should pin down three things. First, root's group run with private /etc/group and /etc/passwd bind-mounted in a new mount namespace: root alone is not refused, but a listed member or a user whose own group is 0 is. Second, links whose ".." climbs out of the data folder into another user's folder, reached both through an absolute -datadir behind a link and through a relative one, must report that user; a ".." link staying in root's folders must report nobody. Third, a missing name under a sticky, world-writable folder must count everyone, and a link back to the data folder must yield nothing.